When a file command started from a menu or dialog fails (loading a game, setting up a position, loading a book, analysing a PGN or EPD file, starting a variation), the shell's error lines go only to the trace. The player sees nothing, and the GUI carries on as if the command worked. The player should see those errors in a message box, and the GUI should not act on a command that failed.

Right now UI_Send writes the line to the trace, saves the outer marks (asked_position, command_in_progress), calls send_fn and restores the marks so nested sends keep their own. Nothing remembers the shell's "error" replies or which command they answer. So LoadNeighbour goes on to send set_ply 0, UI_LeaveSetup sets the PGN header, and IDM_START_VARIATION sets variation = 1 even when the shell refused the command. I want a second entry point, next to UI_Send, for commands the player started. It sets a per-command player mark that nests the same way. The reply handler passes each error line to UI_ShellError, which keeps the line only while that mark is set. Errors of the GUI's own commands, nested ones included, stay in the trace.

The outermost player send puts its errors into one message box. It shows at most PLAYER_ERRORS_SHOWN lines and counts the rest. A send nested inside another player send only reports failure and leaves the showing to the outer one. The send returns false on failure so callers can bail out. The box is posted to the next yield, so a Save or Load dialog that sent the command has closed first. If UI_Post fails, it shows at once. UI_ClearDeferred must also drop any boxes still waiting. Tests should pin down a few things: nested GUI errors are not shown, several errors are joined into one box with the count of the rest, and a nested player send does not open a second box.